The TD32 debug-info reader can be made to do far more work than the size of its input justifies. The data may come from anyone, for example a file placed beside a module on a shared drive. Several directory entries can name the same subsection, a source module can list the same file record many times, and a file record can list the same line block many times. Each read stays inside the data, but the repeats multiply, so a small file can stall crash reporting. I want the work bounded by the data's size. Repeats or excess records should count as damage, and sound files should parse as they do now.

Today `parse()` reads a directory of `count` entries, capped only by `count > 1u << 20`. It then walks each entry's subsection: names, module segments, symbols, and source modules. In sstSrcModule it reads a list of `files` offsets and seeks to each one. Each file record gives `fileSegs` block offsets, and it seeks to each block and reads `pairs` offsets and lines. Every read goes through the cursor's bounds checks. Nothing stops the same offset from being followed again, though. One block with many pairs, listed by many file segments, which are in turn listed by many file offsets, costs the product of those counts while the bytes are read only once. Repeated directory entries pointing at one subsection multiply the work again.

I don't want more fixed caps like the `1u << 20` one. A fixed cap either rejects a large but honest file or still allows a product of several capped counts. The limit I want follows from the data itself. Every record takes at least two bytes of sound data, so a well-formed file can't decode more records than it has bytes. I'll keep a running count, `m_decoded`, against `m_decodeLimit`, and throw `Damaged` when a batch would exceed it. Writing the check as `n > m_decodeLimit - m_decoded` avoids overflow, since the decoded count never passes the limit. I'll count each directory entry, name, module segment and symbol. I'll also count the whole `files` list, each `fileSegs` list and each `pairs` run, charged before their loops. The pairs are charged after `c.need(pairs * 6)`, so a pairs count that runs past the data is still reported by the cursor as before.

The count alone still allows a single honest-looking structure to be revisited. So I'll also record every offset followed, keyed by position and kind (subsection, file record, line block), and treat a second visit as damage. Keying by kind means a file record and a line block that happen to share a position are not confused with each other. Zero-size directory entries are not registered, because several empty subsections could legitimately share one offset and no work follows from them. The set lives only for the duration of `parse()`.

The limit has to be taken from `m_data.size()` in the constructor's initializer list, before parsing and before the data is cleared afterwards. That works only if `m_decodeLimit` is declared after `m_data`, so I'll place the new members after it in the class. On a throw, `CrashParseOrClear` already runs the existing cleanup, so a rejected file ends up invalid rather than half filled.

In the header I'll describe the guarantee next to the format notes: each offset is followed at most once, and no more records are decoded than there are bytes. I'll also expose `recordsDecoded()` so tests can see the bound directly. The Jedy reader is dropping its `MaxRows` cap in favour of the same reasoning, that each number costs a byte, so the two readers end up following the same rule.

Tests should check that a normal generated TD32 blob still resolves locations, with `recordsDecoded()` no larger than the blob size. They should also build damaged blobs, one for each case, and expect `valid()` to be false: two directory entries with the same nonzero subsection offset, an sstSrcModule that lists one file offset twice, and a file record that lists one block offset twice. One more case should declare counts that overrun the byte budget, and it should be rejected without the parse running long.